Reading an XML file into the JSON tree has two problems. First, a file nested very deeply can make the reader's recursion grow without bound and bring the process down instead of failing cleanly. Such files should be refused, with the target left empty, while ordinary documents still read. Second, when prefixes are stripped, a name like "p:1x" becomes "1x", which is not a valid XML name. Saving writes a file that the next read refuses. Element names should round-trip through read and write.

Today `retrieveXmlFile` loads the file's bytes and passes them straight to `QDomDocument::setContent`. Once the file is read, it only refuses the text when Qt itself reports an error. Qt's DOM parser descends recursively as it meets nested elements, so its stack use follows the document's depth. A file with tens of thousands of nested elements is a problem for it, not a parse error. I want a fixed ceiling of 256 levels, checked before Qt ever sees the text, and a refusal that returns false before the target is touched.

To measure depth I have to look at the text myself. Another parser such as QXmlStreamReader would also recurse or at least judge names differently. It would probably reject names like "p:1x" that the DOM parser takes with namespace processing off, which would change what is accepted. So I want a lexical walk with no recursion. It decodes the bytes the way the parser would, using the BOM and otherwise UTF-8, and steps from one '<' to the next. It only counts opening and closing tags and leaves well-formedness to Qt. Closing tags lower the depth, clamped at zero so stray closers do nothing. An empty-element tag ending in "/>" does not raise it. Any non-declaration opening tag met while already at the limit refuses the file. With that rule, 255 wrapper elements around an empty element pass, and one more wrapper fails.

The walk must not be fooled by markup that opens nothing. Comments, CDATA sections and processing instructions are skipped to their terminators. Inside a tag, a '>' in a quoted attribute value does not end the tag. The awkward case is the document type. Its internal subset in brackets can hold comments and processing instructions whose text contains "]" or ">". Entity values in quotes can hold "]>" too. So when scanning a declaration I track the subset, skip comments and PIs inside it, honour quotes, and only accept '>' outside the subset. An unterminated construct runs to the end of the text, so the loop always ends.

For prefix stripping, `elementName` currently drops everything up to the first colon whenever `mbStripPrefix` is set and the colon is not first. For "p:1x", "p:-x", "p:.x" or "p:" that leaves an empty string or a name starting with a digit, hyphen, period or other name-only character. Writing that back yields a file the DOM parser rejects. I only strip when something follows the colon and its first character may start a name. I exclude digits, '-', '.', U+00B7, the combining marks U+0300–U+036F and U+203F–U+2040. Otherwise the full tag name stays, so the element is written back as it was read. Other names, like "p:Run", still lose their prefix.

Nothing else in this file has to change. The new include is QTextCodec for the decoding. The depth check is just a second condition ahead of `setContent`.

The tests should pin the boundary exactly: 256 levels read and 257 do not. A far deeper document of 25000 levels must be refused rather than crash, and the target stays empty whenever the read is refused. Prefixed names the DOM accepts, such as "p:1x", must still be counted. Repeated comments, CDATA, PIs and quoted '>' must not add depth. A document type whose subset hides "]" and ">" must not hide the nesting after it. For prefixes, each of the invalid-remainder names should read unchanged beside a stripped "Run" and survive a write-and-read round trip.